Record windows are kept open between records. When the next record is shown, the cursor stays in whatever field the previous record was left in. Opening a record should put the focus in the first field the user can actually type into, so entry always starts from the top.

Today TZaznamPolozky::FormShow calls the base FormShow and then showRow(false), and it never moves the focus. Because the window is reused, Qt keeps the last focused widget, so a new record opens wherever the previous one was left off. I want FormShow to end by placing the focus itself. Descendants run their own FormShow after this call, so they can still move it.

Widget declaration order may not match the tab order. So I walk nextInFocusChain from body() rather than taking the first child. I stop if the chain returns to body() or ends, and I cap the walk with a guard so it cannot loop forever. A candidate must sit inside body() and accept Tab focus. It must also be enabled and visible relative to this window, since the window may be hidden when it runs. I skip read-only QLineEdit and QPlainTextEdit, because a read-only field that still takes focus is not somewhere the user can type. If nothing qualifies, I leave the focus alone. A test should show a window twice, the second time with the focus left in a later field, and expect the first editable field to hold the focus.